For 1D data, NMRGetParXWinNMR sizes everything from the data file. For 2D data it takes SI(1) and SI(2) from procs and proc2s without checking them against the ser, rr, ii or 2rr file. A tree with a tiny or empty data file can claim 16384 × 16384 points, and callers then size their buffers for data that does not exist. 2D sizes need to be bounded by the data file. Zero filling must still be allowed, but a claim far beyond what the file could back should be refused as a bad SI, and an empty file as a premature end.

In NMRGetParXWinNMR, the 1D branch opens the data file, reads its size and divides by the storage word size from storageOf(info, fid). For a FID it then halves the count. It returns kPrematureEnd for zero words and kBadSI above kMaxPoints. The 2D branch only halves TD(1) to get complex points per row. It never looks at the file. Whatever SI(1) and SI(2) processing declares passes straight through, so a 1-byte rr can claim 16384 × 16384. That is 2^28 points, which probably does not even trip kMaxPoints. The caller then allocates for it.

The file size is now needed in both branches, so I'll move the open-and-size step ahead of the branch into a small helper. It returns kOk, kNoDataFile, or kSystemErrorBase plus the system error, exactly as the 1D code does today. I'll keep the word size in a local for both branches. 2D therefore now fails with kNoDataFile when its data file cannot be opened. Before, the 2D path did not open the file here, so that is a deliberate tightening.

An exact check, SI(1) × SI(2) equal to the file's words, would be wrong. Processing legitimately zero-fills beyond the acquired points. An rr may hold only part of what SI claims, and a ser is measured in acquisition words, not processed points. I'll allow the product to reach 64 times the file's words and no more, and give the factor a named constant. This still refuses wild claims on small files and leaves real zero-filled data alone. Leaning only on kMaxPoints would not help, since it bounds memory and not whether the file backs the claim.

Edge cases: a file shorter than one word gives kPrematureEnd, which covers the empty-file case. For the comparison I'll avoid forming the product. I'll test si1 > limit first and then si2 > limit / si1, which stays exact in unsigned 64-bit arithmetic even for SI values near 2^31. I'll skip the check when either SI is zero. Probably those are rejected elsewhere, and dividing by si1 must not happen at zero anyway. I won't change any status codes. kBadSI and kPrematureEnd keep their meanings from the 1D branch.

The existing two-dimensional parameter test writes ser, rr and ii as the single character "x". Under the new rule those files are shorter than a word and would give kPrematureEnd. They need real sizes: 128 rows of 1024 words for ser and 512 × 256 words for rr and ii, matching the parameters the test declares.

A new test should pin the boundary on a 16-word ser: 4 × 3 and 32 × 32 (exactly 64 times) succeed, and 32 × 33 gives 115. It should also check that 16384 × 16384 on 16 words gives 115 and an empty ser gives 118. For processed files, an rr of exactly SI(1) × SI(2) words passes, and so does an rr holding only its first row. A 2rr claiming 16384 × 16384 or 2^31−1 squared on 12 words must give 115, which also checks that the overflow-free comparison holds at the extreme.